Two statements in the form test file do not match the project's formatting style, so an automatic formatting check would flag the file. In the offset-button test, a for loop keeps its single-statement body on the same line. In the passenger-button test, a short SetPassengerList call is wrapped onto two lines. The file should match the formatter's output, with no change to what the tests do.

The offset test clicks cmdtoleft three times in a for loop whose body sits on the loop's own line. The passenger test passes three {name, number, ticket} entries to SetPassengerList, with the argument list split over two lines. The formatter probably wants the loop body on its own indented line. It probably wants the call joined onto one line, since the joined line seems to fit within the column limit. Neither statement changes in meaning: the loop still runs for i from 0 while i < 3, and the call keeps the same arguments in the same order.

I am not touching anything beyond these two spots, such as adding braces to the loop or renaming anything. That would go past what the formatter requires and make the change harder to review. No new test is needed. The existing expectations still pin the behaviour: "-3 毫米" after three left clicks, and cmdnext becoming enabled once the passenger list is set. They should pass unchanged, and rerunning the format check should show no remaining complaints for this file.